Today the system table window shows the equations and, after a solve, a single «Решение» row with the floating-point results. It never says whether those results are actually right. I want a second row below it that gives each unknown's exact value, or its expression in the free unknowns, or marks it as free. Any result that the exact answer shows to be wrong should stand out in the palette's warning colour. A screen reader should describe it as inexact, with its number of correct significant digits. Without this, a user cannot tell a good numeric answer from a poor one.

Right now the model's rowCount is n_ plus one when there is a solution. Its data answers only Qt::DisplayRole. The window finds the solution row as rowCount() - 1 when it spans the «Решение не определено!» cell. The header comment says the same: the last row is the solution's. Adding a «Точно» row breaks every "last row" assumption. So I give the model SolutionRow() returning n_ and ExactRow() returning n_ + 1, and I make the window's span use SolutionRow().

The model should not compute the exact answer itself. Something else will produce it, probably a watcher in the window that follows the dialogue. The model just holds a borrowed const ExactAnswer* through SetExactAnswer(). A null pointer means the «Точно» cells are empty and nothing is marked. Because the pointer can outlive the system it belongs to, Refresh() must clear it when the generation changes. The window should pass an answer only when its generation matches the model's, since a batch may have moved on.

SetExactAnswer emits dataChanged over both rows only when a solution row exists, and it does nothing if the pointer is unchanged. Data now has to answer ForegroundRole and AccessibleDescriptionRole for marked solution cells, and ToolTipRole as well as DisplayRole for the exact row. A private MarkedInexact(column) helper keeps that check readable.

Tests should cover these points:
- the row count is n + 2 after a solve;
- the exact row's header title is «Точно»;
- the exact row is empty without an answer;
- marks appear only on inexact columns, and the free-term column is left alone;
- a new system drops the answer.